The pixel tests should check what really reaches the screen, now that the call-by-call OpenGL tests are going away. Today they miss three things. Magnified textures must be smoothed between texels, not blocky. The window's alpha test must keep fragments that are more than two thirds opaque and drop the rest. Building letter textures with no draw surface set must fail cleanly and leave no half-made texture entry behind. The flat-primitives test should also go back to checking only where the primitives land, without the recording-and-replay comparison.

The flat-primitives test currently does two jobs. It draws a rect, a triangle and a line and checks six sample pixels. Then it records the same scene with beginRecording and endRecording and replays it through flush for both values of clearAfter, comparing whole screens. That second half ties a test about primitive placement to the recording API and to flush's current signature. Before I drop it I need to look where replay is covered so that coverage is not lost. I'll fold the scene lambda back into straight calls and rename the test to FlatPrimitivesLandOnTheirPixels, because that is now all it claims.

The call-level tests that are going away pinned things like texture binding and colour caching by the exact GL call sequence. Those sequences were brittle. What users actually see is better checked here, against real pixels. Three behaviours have no pixel coverage yet.

The first is texture filtering. I'll make a 2×2 blank texture with createBlankTexture and render into it with beginTarget, clearing it to black. A white rect from x=1 to 2 makes the right column white and leaves the left column black. I then draw it as a textured quad across 0..256 on screen. The texel centres fall at 64 and 192, so those pixels should be near black (under 10) and near white (over 245). At 128, halfway between, linear filtering gives grey, so I'll accept anything strictly between 100 and 155. The tolerances allow for sample positions sitting half a pixel off exact texel centres. A nearest-neighbour texture would put 128 at one extreme and fail.

The second is the alpha test in the 3-D window. The test already asserts GL_ALPHA_TEST is enabled, but nothing shows where the cutoff sits. I'll split the single red quad into two side by side at depth -5. The left quad, from x=-1 to 0, has alpha 0.7 and must stay. The right quad, from 0 to 1, has alpha 0.6 and must vanish. That brackets a two-thirds threshold. The existing check at (450, 300) already expects black, and that pixel now falls inside the cut quad, so it becomes the "dropped" assertion with no new sample needed. For the kept pixel at (350, 300) I can't compare against kRed any more, because the stored alpha is no longer 1. I'll check only that red is 255 and green is 0.

The third is letter textures without a surface. FontManager currently gets setSurface before the glyphs are built, so the no-surface path is never exercised. I'll move setSurface after a first buildLetterTextures call. That call must return false, and textures.getEntry("font|76|white") must be null afterwards. This catches an implementation that registers the texture name first and then bails, leaving a blank entry that a later successful build might collide with. After that I call setSurface and keep the existing successful build and its size checks unchanged, so the same test shows both outcomes.

This also touches other files. The GlCalls file loses its DrawSurface3D member and the <functional> include along with the removed tests. If the current code does not already reject a missing surface before creating the texture entry, or does not use linear filtering for these textures, the fixes belong in the font and texture code. Those are worth a look when I run the suite.